Writing JSON output with many floats, such as plant coordinates, is slower than it needs to be, because every float goes through the same costly shortest-digits formatting. Everyday values like coordinates should be written faster. The text must stay byte-for-byte what it is today, including exact read-back and exponent style, so that output and diffs do not change.

Today f32_to_json and append_f32_json send every finite value down one general path that finds the shortest round-trip digits. Coordinates mostly lie in a narrow band, from about 1e-3 up to 16777216 where floats stop holding every integer, and such values can be formatted far more cheaply. I want a quick path for that band. I also want writing straight into a buffer of bounded size (write_f32_json, with room for F32_JSON_MAX bytes), so the JSON writer can reserve space for a value's prefix and number at once, not make repeated small appends. That is probably why the writer's before_value turns into prefix_bound and write_prefix. I keep the general path callable on its own as f32_json_general, for finite non-zero values, so a test can compare the two.

The risk is a quick path that disagrees with the general one at its edges. The test must pin exact string equality for both signs across a set of values: the ends of the range and the floats just inside and just outside them, 16777215 and 16777216, halves and quarters near 2^23 and 2^21 where ties show up, round decimals like 0.1 and 0.3 along with 0.1's neighbours a few ulps away, and a stride of 997 bit patterns across the whole band. A failure message in hexfloat names the exact value.